When a backup's installer cannot be copied, the backup folder ends up with no index, so `verify` cannot check the files that were stored. The index should still describe whatever files are present, so the partial backup can be verified. That index needs to be put in place safely, and free space has to be checked first.

This header declares helpers for staging a folder and moving it into place (MakeStagingFolder, PutFolderInPlace), and for removing trees without following links. The backup path needs to write or replace a single file, the index, inside an existing folder tree. It also has to check free space before writing and flush the data afterwards. I add three declarations. RenameBelow walks base/relative with O_NOFOLLOW at each step below base, so a linked folder yields ceChkLinkedFolder and nothing outside base is touched; base itself may still be a link. An empty `to` means unlink. SyncFileSystem does one syncfs on the folder's file system. FreeBytes returns f_bavail times f_frsize, or -1 when statvfs fails.

I prefer these to reusing PutFolderInPlace because swapping a whole folder just to replace one file is too heavy. The backup code that calls these still needs a look. The test for a backup whose installer is missing should now expect `verify` on that folder to exit 0 instead of expecting no cvbackup.idx.